Every parameterized test suite in the project names its rows the same way, by the row's name field. Today each test file does this on its own: some use a lambda, one casts the name to std::string, and one file has a local template. The test-only helpers (fake file systems, test files, child-process runners, the main-window fixture) also sit among production headers. I want one shared way to name rows by their name field, with the test helpers grouped apart from production code, so new test files don't copy this again.

In this batch-run test file, a file-local template called RowName, taking a TestParamInfo of some Case and returning row.param.name, names the rows of StopTest and OwnSourcesTest, including the Windows-only case-folding instantiation. Other suites repeat the same thing as inline lambdas, and one of them wraps the name in std::string because that field is probably not already a string there. So the fix is one shared helper in a testing header under engine. I make it a callable object, called as RowName() and not as RowName<Case>, so no call site has to spell out its parameter type. Its call operator has to be a template over the TestParamInfo parameter type, and it has to turn the name into std::string, which keeps the refused-output suite working without its cast.

The local template has to go from this file. Otherwise it clashes with the shared name inside namespace brindlewick, and a function template cannot be called as RowName(). The three INSTANTIATE_TEST_SUITE_P calls here switch over, and the Windows-only one under _WIN32 has to switch too or it fails only on that platform. While the includes are being edited, faulty_file_system.h and test_files.h move under engine/testing. In the other files, child_process.h moves under cli/testing and main_window_fixture.h under app/testing. The build file entries for those headers probably need updating as well, which still needs a look.

No new behaviour needs a test. The check is that every suite compiles and keeps exactly the same test names, such as StopTest's TwoAtOnceAfterTheFirst and the InterruptTest rows, so filters and reports don't change. Gtest rejects names that are not valid identifiers, so a wrong conversion would show up right away.